When the server shuts down, it is meant to delete its state file and its socket file in the run directory. Those deletions probably never reach the C library. The file system's own handlers are named exactly like the C library calls they implement, such as unlink, open, read and rename. So a plain unlink call in this file can resolve to the handler meant for the mounted share. The files are then left behind, or the handler runs after the remote connection is gone. Every plain C library call made in this file should reach the C library.

The handlers in this file (init, getattr, open, read, write, unlink, rename, truncate, chmod and the rest) all sit at the same scope as serve. operations() hands them to libfuse by their bare names. At the end of serve, after remote.reset() and, unless the request was cut, the freeing of the context, the cleanup calls unlink(state.c_str()) and unlink on socketfile(rundir, getpid()). Our unlink handler takes a const char* path, the same as the C library's. So those calls most likely bind to the handler, not the system call. The handler acts on the share, which is already torn down at that point. The local files stay put.

I could rename every handler, for example with a prefix. That changes every name, and the names would no longer match the fuse_operations fields, which makes operations() harder to check at a glance. I could also just write ::unlink at the two cleanup sites. That fixes only the calls I already know about and leaves the trap set for the next plain open or read. Instead, I'll move the handlers into a namespace of their own, calls, closing it right after mknod. They keep the libfuse names, and the clash goes away everywhere outside that namespace.

That means operations() must assign calls::init, calls::getattr and so on for all twenty-four entries. In serve I'll write ::unlink explicitly. Outside the namespace a bare unlink would already find only the C library's version, but spelling it out shows the intent. The cost moves inside the namespace. There, a bare read, open, unlink or similar now resolves to the sibling handler, not to libc. I still need to read the handler bodies for any plain C library call that must be qualified too.

A test should run serve to shutdown and check that the state file and the socket file named by socketfile(rundir, getpid()) no longer exist. It should also check that nothing on the share was touched during shutdown. A second check should confirm that a mount still answers each operation through the table, so none of the twenty-four entries was dropped or miswired.